In the row editor, pressing Shift+Up or Shift+Down while the list of linked rows on a page has focus should move the selected link up or down in the ranking. Today it does not work reliably. The list reacts to the arrow key first and shifts its current item, so the reorder acts on the wrong row or does not happen. Users need these shortcuts to reorder linked rows from the keyboard without reaching for the mouse.

Right now FormKeyDown takes the focused control and the current page's TNERowEditorList. It handles Enter on PageTree_, and it handles Enter or Space on the link list by running a command chosen from the focused item. Shift+Up and Shift+Down have no branch of their own. They fall through, and the list treats them as ordinary navigation. The list moves its current item before the page's controller gets the key, so any "move link" action the controller binds to those shortcuts runs against a different row than the one the user picked. The fix is to catch both shortcuts in FormKeyDown when the link list has focus. I pass the key to CurrentPage_->Controller().ExecuteShortCut first and clear Key only if the controller reports that it handled it. That way, when there is no such action or it is disabled, the list's normal Shift+arrow behaviour probably still applies. I prefer this over hard-coding the move here, because the controller already owns its shortcuts.

The new check must come before the Enter/Space branch. The null check on linkList protects the CurrentPage_ dereference. While I'm here I'll also reflow two long expressions, the stable_sort lambda in RetargetLinks and the CreateFieldEdit parameter alignment; these only affect formatting. A test should focus the link list, press Shift+Down, and check that the selected link's rank changes while the selection stays on that same row. It should also check that the key still reaches the list when the controller returns false.